Today the animation tick is switched by hand. The device dialog starts the periodic timer only while the battery is charging and the window is visible, so any other animation, such as a dragged slider, never ticks unless someone remembers to wire it up. Conversely, a tick started by hand keeps firing while nothing moves. The paint manager should run its periodic tick only while some visible control on its tick list is animating and the window can be seen. It should start and stop by itself. That saves CPU when idle or hidden in the tray, and no caller has to track animation state.

Right now PaintManager keeps a tick list, and OnMTimer walks it, calling OnTimer on every control whose run flag is on and that is itself visible with visible parents. Whether the periodic timer exists at all is the caller's business through SetMTimer and KillMTimer. DeviceMainDlg decides this in UpdateAnimationTick from its own visibility and charging flags. So the rule about when ticks are needed lives outside the manager and only knows about one animation, even though the manager already has everything needed to decide: the list, the run flags, control visibility, and the window handle.

I'll give the manager a tick period and let it wake the timer on demand. It wakes when a listed control turns its run flag on, comes into view, or is added to the list, and when the window is sized back from minimized or shown again. The wake is a no-op if a timer already runs, the period is zero, the manager isn't live, or the window is hidden or iconic. A bool records that the running tick was started on demand. After each OnMTimer pass, an on-demand tick kills itself if the window went away or nothing animates. Hiding the window through WM_WINDOWPOSCHANGED stops it at once. I'm not folding this into SetMTimer, because explicit callers expect a timer that runs until KillMTimer. So SetMTimer clears the flag, and a hand-started tick is never auto-stopped. The visibility scan takes m_tickLock, so AddMTimer must release that lock before waking, not call WakeTicks under it.

The dialog then sets the period in OnInitDialog and drops UpdateAnimationTick. Shutdown sets the period to zero and kills the timer so nothing can wake it afterwards. A test should pin down several behaviours. Setting a period with nothing animating starts no tick. Turning the flag on starts it. Turning the flag off stops it after the next tick. A hidden animating control doesn't wake it, but making it visible does. Hiding the window stops the tick immediately, and showing it again restarts it.